Text files such as settings and menus can hold a value like "nan", and today it gets read in: the HUD map scale turns it into 1, and the menu loader counts it as an out-of-bounds error. Such values should be refused as they are read, with a warning, and the field should keep the value it had.

Right now a "nan" reaches the object behind each field, and each consumer copes with it in its own way. HudMapSettings falls back to a scale of 1. The menu loader reports a Size of "nan,1,2,3" as one of four out-of-bounds errors. I want one rule at read time: a number that is none gets a warning and is not assigned. The map then keeps 0.75. The loader reports three errors (angle, colour, text) and one warning.

MenuEffectFileTest's damaged-file case has to change with this. It feeds "inf,nan" and "-inf"/"inf" to the move and rotation effects to check that the effects clamp what they are handed. If the reader refuses those values, that clamping is probably never reached. So I swap in finite values (1e30, -1e30, 100), which still push the effects' own guards. I leave the remaining nan inputs alone, because they now test refusal. I should check whether this test counts warnings.